Today every job writes the bundled converter program into its own scratch folder as a file and runs it from there. Where the system can start a program straight from memory, the converter should be run that way, with the folder copy kept as the fallback. Conversions must behave the same either way.

At present PrepareConverter loads the converter bytes, creates the JobFolder, and then, in its scratch step, gets a path from ConverterFile, writes the bytes there with InstallConverter and starts the ConverterSession on that path. ConverterHeaderSource repeats the same three steps. I want a single helper, ReadyConverter, that first tries platform::SealedProgram::Create. If that succeeds it returns the sealed program's path; if not, it falls back to writing the file into the folder. The sealed object has to live at least as long as the session that runs it, so the caller owns it. PrepareConverter therefore takes a unique_ptr by reference, and Job, AnimatedJob and the header source each hold a member declared before the session, so it is destroyed after the session.

The session still uses the folder as its working directory, and the error behaviour stays InstallConverter's. Tests should run the converter in both modes and check that the output bitmap is correct. On Linux they should also check that the sealed path lies outside the folder, that nothing can be written to it and that it reads back as the same bytes. Elsewhere they should check that sealing comes back null and the file is written. The existing test that spoils the written converter needs sealing switched off, because it depends on the file being in the folder.